When the docking station's port goes away during an operation, the message the person then sees says only that the operation failed, never why. That leaves them guessing whether the handset, the data or the port is to blame. The first message after such a failure should open with its cause on a line of its own. Questions asking for confirmation should stay as they are.

Counted progress has a related gap: it can only say "Reading/Writing entry N of M". It should be able to describe other work too, such as "Deleting key 3 of 11".

Today Message is pure virtual, so every front end (the terminal user and the main form) shows text exactly as the engine passes it. No single place exists where a cause could be put in front of it. I want Message to become a non-virtual wrapper in TUserInteraction, with the front ends overriding a protected ShowMessage instead. That gives one point of policy rather than copies in each front end. The wrapper asks an optional FailureCause callback, which whoever runs the engine sets. It skips the callback for Confirmation messages. An empty cause passes the text through unchanged. A text that already starts with the cause also passes through, so the cause is never said twice. Otherwise the message becomes the cause, then a CR, then the original text. The callback counts the cause as told once it is asked, so only the first message carries it.

For progress, a virtual ProgressWords with an empty default lets operations name their verb and noun. TProgressCount::Counting stores the pair and resets Done. Start clears it again. Step then produces Words(Doing, Noun, ++Done, Places, false) before the read/write logic. The terminal front end mirrors this in ProgressStep.

Tests should pin down these cases:
- The cause is prefixed exactly once.
- Confirmations are never prefixed.
- An empty cause passes the text through unchanged.
- Counted words restart at 1 and give way to entries after a new Start.